The bitmap fuzz target only exercises full-size decoding, both of a file and of a packed DIB. The reader can also decode a file at a reduced size when the caller asks for a minimum width and height, but that path gets no fuzzing. Fuzz it too, and hold its output to the same pixel-count and limit checks.

Right now LLVMFuzzerTestOneInput decodes the input as a BMP file and then as a packed DIB through DecodePackedDib. It derives some options from the input size, such as paletteIndices being set when size % 3 == 0, and passes each result to Check. Check verifies one pixel per position and that the image stays within the pixel and memory limits. The reduced-size path, driven by options.atLeastWidth and atLeastHeight, never runs. Its scaling arithmetic is where mistakes in row counts or buffer sizes are most likely, so it needs coverage.

I'll add a third decode through DecodeBmpFile into a fresh TDibImage, reusing the same options and Check. The size wish comes from the last two bytes, each reduced mod 64 and offset by 1, so both dimensions fall between 1 and 64 and are never zero. That keeps the input format unchanged and lets the fuzzer steer the wish. I only do this when size >= 4, so indexing data[size - 2] is always in range. The header comment needs updating to mention the smaller decode.